When a download-and-play starts, the first command to the downloader waits for the next once-a-second tick. A refused address is therefore reported a second late. Also, when playback switches to a local file, a pending wait to reopen the net media can still fire afterwards. Both need fixing.

In DispatchCommand, once BeginDlAndPlay accepts theApp.m_strDlAndPlayCommand, the command sits with m_downloaderExchange until the second-work tick sends it. That costs up to a second before a refusal can come back. I call m_downloaderExchange.HandOver() right after BeginDlAndPlay succeeds, so the first command leaves immediately. I do it after the early return, so a download that never started hands nothing over. I leave the periodic tick in place for the later exchange, and I still clear the script path and resume time afterwards as before. What HandOver does when nothing is queued still needs a look.

The net-reopen path can now arm kTimerReopenWait, through ReopenNetFile and WaitToReopen. PlayLocalFile already kills the dl-and-play watch and buffering timers so that a leftover net task cannot interfere. A pending reopen must die there too, or it would reopen the old media over the local file. A test should check that a local play cancels the reopen wait. It should also check that a refused address is reported without waiting for the next tick.